When a profile run is aborted while the reconciler is listing a very large folder, nothing happens until the whole folder has been read on both sides. A tree made only of folders also never checks for abort. Abort should take effect promptly during listing. An aborted listing must not be reported as a failed copy.

Today ReadLevel lists the target side on the helper thread and the source side on the calling thread. Each call to Folder::List runs to the end of the folder before it returns. The target result is reduced to a bool, so any failure there only means "look names up one at a time". Once Folder::List can take a stop request and fail with ECANCELED, ReadLevel has to pass the request to both sides. It also has to keep the target's real Result. Otherwise a cancelled target listing would be treated as "target unreadable", and the level would be reconciled name by name, which is the opposite of stopping.

I pass the same request to both listings and wait for the helper as before. A source failure still comes first and is returned as it is. Then an ECANCELED from the target is returned instead of the per-name fallback. Any other target failure still marks the level incomplete, so the comment moves down to sit after the cancel check. The new parameter defaults to empty so existing callers keep working. ProfileRun must treat ECANCELED as an abort and not report it as a failed copy. A test should pin that a stopped listing returns ECANCELED with no entries, and that a listing that is not stopped returns everything.